Each test class sets up its own global state by hand, and the classes do it differently. The record test resets the shared data and moves into a fresh temporary directory, but it never moves back out again. Tests should share one isolation step, so that every test starts from the same clean program state and leaves nothing behind for the next one.

Today `TestTkrecord::init` calls `Data::resetAll()`, clears `m_said`, and replaces a `std::unique_ptr<QTemporaryDir>` with a new one. It then calls `QDir::setCurrent` on that directory. The previous working directory is never saved or restored. The form test has its own version of the same steps: it saves and restores the current path, removes `conf.ini`, sets the C locale and resets `Data`. Two copies like this drift apart, and a test that changes process-wide state can leak it into later tests.

I'll move this into a shared RAII `ProgramState` type and hold it in a `std::optional` member. In `init` I reset it explicitly before I emplace a new one. That way the old directory and its saved state are gone before the new instance captures anything. Then I check `isValid()` with `QVERIFY`, the way the old code checked `setCurrent`. The form test's `init` and `cleanup` will use the same type. It probably still needs a look whether `ProgramState` also covers the `Data` reset, the locale and `conf.ini`, as the old code did. The tests should show that every case starts in a fresh, valid state and that the previous working directory comes back afterwards.